The scan tests reach straight into the scan object's internal state. They read the displayed blocks-read count, the displayed bad-blocks text, the work record's ranges index and the covered total as raw members. Because of this, the scan class cannot tidy up or hide its state without breaking the tests, and nothing marks which values are meant to be read from outside. I want these values exposed through a small read-only interface. The tests should check what the scan reports, not how it stores it, and the behaviour they assert should stay exactly the same.

At present the transcript tests in ExploreScanTranscript poke at the scan's fields directly. They check r.scan.disp_blocksread after a "FilesCreated" line and r.scan.disp_badblocks against "1.5 KB". They read r.scan.work.rangesindex and, in the entire-device test, r.scan.scanCovered after the scan reaches 1048576. These members are bookkeeping for display and resumption. Leaving them public ties every test to the field names and layout, which gets in the way of making them private or reorganising how the scan tracks progress.

I want the scan to expose read-only accessors and to stop treating those fields as part of its surface. The accessors are a blocks-read value as shown to the user, the bad-blocks string as shown, the current work record, and the covered total. I name them after what they mean: "shown" for the display values and "covered" for progress. That way the tests read as statements about observable behaviour. I could simply make the tests friends of the scan class, but that keeps the coupling and only hides it. Getters that return by value, or a const reference for the work record, keep the class free to change internally.

Semantics must not shift. The accessors return the stored values as they are. They do no clamping or recomputation of their own, because the tests pin exact numbers. Examples are 51200 + 25600, 153600 + 5120 and 1048576, and 1048576 − 11264 with the note "never above the total". That last check depends on whatever clamping already happens when the value is stored. If the accessor recomputed, it could hide a regression in that code path. The bad-blocks string should come back as the same formatted text, so I return it by value or const reference, not as a reformatted number.

Beyond the test file, the scan's header needs the accessors, and the fields probably move to private. Every other place that reads those members from outside the class then needs a look: UI code that draws progress, the host glue, and possibly other tests. It may still use the raw names and would stop compiling. Inside the class, member code can keep using the fields directly. The ranges index is reached through the work record, so returning the whole record as a const reference keeps that call site simple without exposing a setter.

The tests themselves pin down that the reported values are unchanged. They include the blocks-read totals after each segment, the bad-blocks text, the ranges index advancing to 1 after one range completes, and the covered total equal to the device size once a full-device scan reaches the device's end. Together these show that the new interface matches the old direct reads, and that the resume and completion logic still behaves the same.